Today vorn writes the multipole model only in the XD and MoPro formats, so anyone using other charge-density software has to convert it by hand. vorn should also write the model as a rhoCIF file, vorn_rho.cif, alongside the other parameter files. The run summary should name that file, and timing runs should be able to measure what it costs.

Run holds one OutUnit per output file: mas, inp, fixh, json, page and so on. It also holds a model_record flag, which a timing run clears so that vorn.json and vorn.html can be left out and their cost measured. I am giving the rhoCIF file its own OutUnit, rho, and a matching rho_cif flag that defaults to true. A single flag shared by all the optional files would not let the bench tell apart the cost of each. The file belongs with the parameter files, so write_parameter_files opens it after inp and fixh are finished, and only when rho_cif is set.

Adding the new unit touches several other places. close_outputs has to include rho so that a failed close is still reported. output_file_names and the bench's kOutputs list both need vorn_rho.cif. print_summary adds a line right after xd_vorn.inp, and only when parameter_files and rho_cif are both true. The summary tests should pin that line's position in the output, both with and without fixedH.ins, since the line shifts the positions of the entries that follow it.